Reading a settings file costs far more memory than the file itself. Today the whole text is decoded into a wide string, which roughly doubles an ASCII file, and the caller's bytes are kept alongside it. On top of that, each line costs three integers. Large files of many short lines or sections should read with memory that stays close to the file's own size. Value should hand back an ordinary string the caller owns, instead of a view that dies with the next change. Lookups must stay case-insensitive beyond ASCII, and the written text must not change.

Right now Parse takes a QByteArrayView, decodes it into a QString Text, and keeps every name and value as offsets into that UTF-16 copy. Each TEntry holds Start, Split and End. Set lines go into a second QString, Extra. Value returns an optional QStringView into those strings, and nearly every caller immediately calls toString on it. So we pay for a full decoded copy of the file that no caller actually needs to keep as a view. For a mostly ASCII file that copy alone is twice the bytes. The caller's QByteArray is probably still alive beside it, too.

My plan is to keep Text as the QByteArray the caller gave us. Parse takes a const QByteArray& so the copy is implicitly shared rather than duplicated. All offsets become byte offsets. Value then decodes only the one value it returns and gives back an optional QString. Callers lose the toString call, and the lifetime caveat in the header comment goes away. The other option the code suggests is to return a QByteArrayView and let callers decode. I reject it because every caller wants a QString, and it would spread UTF-8 handling across the project. Decoding per call costs about what toString already costs.

To drop End from TEntry, I find a line's end by scanning to the next line break. That needs Text and Extra to agree on a terminator, so Extra stores each set line as name "=" value followed by LF. Keep writes that form directly from a byte name and a QString value. Whether an entry was set can probably be read from the kExtra bit on its offset, which makes EntrySet redundant.

Trimming on bytes is sound because blank means a byte at or below a space, and no byte of a multi-byte UTF-8 character falls in that range. Splitting at the first "=" is also safe for the same reason. Parse must still reject bytes that are not UTF-8, NUL bytes and oversize input, and it must validate once up front so later decoding cannot fail.

The harder part is names. The public TName and its qHash compared QStringViews case-insensitively, and they cannot work on bytes, so I move comparison and hashing inside the name table. Comparison takes a fast path for pure ASCII. As soon as either side has a byte at or above 0x80, it decodes the remainders and compares them case-insensitively. The hash must fold the same way the comparison does. Otherwise two names that compare equal, such as the Ä and ä spellings in the existing test, would land in different slots. For ASCII names that means folding only letter case, and for other names hashing the case-folded code points. Because a comparison can now decode, I lower the table's load factor so fewer probes reach a compare. Anything else in the project that used TName or its qHash still needs a look.

Callers change only slightly: v->toString() becomes *v, and the test helper becomes a value_or. Tests should pin down a few things. Lookups must still ignore case for non-ASCII section and key names. Values with multi-byte characters must come back decoded correctly, and values that were set must read back. A key line without "=" must still give nothing. Serialize must produce the same text as before. Parse must still return false on invalid UTF-8 or a NUL byte.